When the report goes to standard output ("--report -") and the reader closes the pipe, or a write runs past the file size limit, the program dies silently from a signal. Instead, such a write should fail with its reason reported like any other error, and the remaining pictures should still be written.

Right now main sets up the Qt application and the image-library chatter filter, but it leaves SIGPIPE and SIGXFSZ at their default actions. A write to a pipe whose reader has gone, or a write past RLIMIT_FSIZE, therefore kills the process outright. No message is printed, and the pictures still queued are never written. If I set both signals to SIG_IGN at the top of main, before anything writes, the same write instead returns an error with errno set to EPIPE or EFBIG. Whatever code already reports failed writes can then name the reason and carry on. I prefer this to installing handlers, which could do nothing useful from signal context anyway.

I still need to check that every report and picture write actually checks its result and turns errno into a message, rather than assuming success. A test should pipe "--report -" into a reader that closes early and confirm the process exits normally with an EPIPE-style message. It should also set a small file size limit and confirm a clear size error while the smaller pictures are still written.